The datasheet grid has several problems. Column widths are taken straight from the design widths in twips. When the UI font is wider than the design font, or a heading is longer than its column, the heading ends in an ellipsis even though nobody narrowed the column. When the layout is reapplied, for example after a language change, any width the user dragged is thrown away. Inserting or deleting units also lets Qt shift its own selection, which can change the datasheet's current cell and so the target of the next insert or delete. What I want: headings always fit, dragged widths survive, and the selection the datasheet holds stays the one that is shown.

Right now applyColumnLayout asks i18n::ColumnLayoutFor for each column's widthTwips and converts it with twipsToPixels. It does the same for column 0, the row-number header, with a floor of 24 pixels. Those widths assume the design font at 80 twips per character. The comment on HeadingRow even accepts that a heading can be wider than its column and end in an ellipsis until the user widens it. That is backwards: the ellipsis should only show up when the user has actually narrowed a column, and the tooltip already carries the full text for that case.

So I'll move the width calculation into a columnPixels(col) helper. It scales the design width by the header font's averageCharWidth over the pixel width of 80 twips. The scale is clamped to at least 1.0, so a narrower font never shrinks a column below its design width. The result also can never be less than the heading's own horizontalAdvance plus margins, which I'll take as twice PM_HeaderMargin plus a little slack. The number column uses the same helper, still with the 24-pixel floor. The header declares columnPixels publicly, probably so tests can compare against it.

To keep dragged widths, I'll record sectionResized into a hash from model column to width. The hard part is telling the user's drags apart from our own layout. applyColumnLayout calls setColumnWidth, and a model reset lays the sections out again, and both of those emit sectionResized too. A layingOut_ flag covers both cases: it is set around the loop in applyColumnLayout and between modelAboutToBeReset and modelReset. Once that's in place, applyColumnLayout uses the stored width when there is one and columnPixels otherwise. I'm deliberately not trying to check whether a resize came from a mouse event; a flag around our own calls is simpler and also catches keyboard or programmatic resizes the user starts.

For rows, while the model inserts or removes rows, QItemSelectionModel moves its ranges and current index along with them. That fires the signals takeSelectionFromView listens to, and it then writes Qt's shifted selection back into the datasheet's Row/Col/RowSel/ColSel. The datasheet's block is the authority here. So I'll set rowsMoving_ on rowsAboutToBeInserted/Removed, make takeSelectionFromView return early while it is set, and in rowsInserted/Removed clear it and call showSheetSelection to paint the datasheet's block again. Reusing the existing syncing_ flag would mix up two different reasons to ignore the view, so I'll keep them separate.

I also want a showCurrentCell that scrolls only as far as needed to bring the current index into view, for callers that act on the whole sheet. The focusInEvent comment needs rewording: the point is no longer that the heading row is current after a language change, but that the datasheet's own current cell decides which unit insert and delete act on.

The tests should check several things. Every heading fits its column at the default layout. A column the user dragged keeps its width across applyColumnLayout and a language change. After an insert-after or a delete, the view's current index matches the datasheet's Row/Col. Nothing in the datasheet selection changes while rows are moving. The old insert and delete tests are probably being folded into the end-to-end input tests.